Each face fit draws a "d_i errors" deviation picture, but these pictures are not tied to their faces. A full recompute wipes every face's picture, even the faces it does not refit, and deleting a face or clearing its surface leaves its picture on screen. Each fitted face should show exactly one picture that stays correct through refits and goes away with the face or its patch.

Today recomputeGeometry deletes every entity named "d_i errors" up front and then adds a fresh one per fitted face with container.addEntity(errors, true). That is the only cleanup. A refit of one named face would have to drop all the pictures or pile up a duplicate. deleteFace and clearFaceSurface remove the patch entity by the face's name but never touch the deviation picture, so a stale one stays visible. My plan is to key each picture to its face through setOwnerKey/findByOwnerKey. Showing a picture first drops the face's earlier one. deleteFace and clearFaceSurface drop it as well, and the global delete-by-name goes away.

Some edge cases need care. A null picture does nothing, and a null face deletes the picture it was given. When dropping, I check the name against the shared constant so that some other entity owned by the same key is never removed. If addEntity returns something other than our picture, I delete ours. A test should check the following: after fits and repeated refits there is exactly one picture per fitted face, a refit of one named face leaves the others' pictures untouched, and deleting faces one by one brings the count down to zero.